When the kernel drops datagrams because a socket's receive buffer is full, nothing records or reports it. The loss can only be guessed at. I want these drops counted across all sockets and warned about without flooding the log, in the same way refusals already are, and cleared along with the refusals on reset.

This file already keeps per-cause refusal counts and uses countRefusal to decide which refusals get reported. DtResetPacketRefusals zeroes those counts. Kernel drops caused by a full receive buffer are a separate kind of loss. A socket only finds out about them afterwards, probably from a drop counter it reads when a later datagram arrives. So I need a second tally: a running total of dropped datagrams and a count of how many times drops were reported. I will expose the total through DtPacketDrops and take each report through DtCountDrops, which gets who, the port and how many were dropped.

Each report can carry many datagrams, so I thin the warnings by report count rather than by datagram count. The first report warns, then every 100th report does. Each warning names the port, the batch size and the running total, so nothing is lost when reports are skipped. The reset also has to clear both new counters, and the header comment should say so. The socket code that reads the kernel's counter and calls DtCountDrops still needs a look. A test should pin down that the totals add up, that warnings appear only on report 1 and on multiples of 100, and that a reset brings both counters back to zero.